After the log rows change (a new load or clearing the logs), the filtered list can read the wrong rows or run past the end until the background filter pass finishes. Until then, the filtered view should keep showing the rows it was actually picked from.

Today filterRows copies m_rows into a lambda, computes the matching indexes on a worker thread, and stores them in m_filteredIndexes once the generation check passes. filteredRows() then looks those indexes up in m_rows. But m_rows can be replaced while a pass is running, and until the next pass lands, m_filteredIndexes still describes the old list. After clearLogs() that means indexing an empty list. After a reload it means picking unrelated rows. Clearing the indexes whenever rows change would avoid the crash, but it would make the view blink empty. The header promises that the filtered rows follow a change only once filtersApplied() is emitted.

So I keep the list the indexes were computed from and swap it in together with the indexes, after the same generation check. QList is implicitly shared, so the snapshot costs no copy. filteredRows() reads from that stored source. I expose the source through a filteredSource() accessor, and the header has to say that filteredIndexes() points into it. Any caller that currently uses filteredIndexes() against rows() still needs a look. A test should clear or reload while a pass is pending, then check that filteredRows() returns the old matches without going out of range, and that after filtersApplied() it reflects the new rows.